The programming screen loses or corrupts what the operator has chosen. Switching language resets the transmitter kind and quietly picks the first receiver. Reading back a transmitter from an unknown receiver leaves a receiver selected, so the next press can program it for the wrong one, and the message does not name the receiver. Space or Enter on almost any control programs a transmitter instead of doing what that control normally does. Tab wanders and stops on the read-only description. Positions from a read-back or the log are clamped: 0 for a local transmitter, or values above 999. Positions a record cannot hold should be refused with a message. All of this should be covered by tests.

Several things in the programming view override the operator's choices. `applyLanguage` clears and refills `comRodzajPilota`, forces `kKindIndexWithPosition`, and then sets `comNrOdbiornika` to index 0 whenever the list is not empty. `readTransmitterBack` also selects index 0 before it reads. When `applyReadBack` then reports `Knieznanynrodb`, the first receiver stays selected and `btnProgramuj` can be enabled for it. The event filter turns Space or Enter on any focused widget under `panel4` into a click on the program button. That takes the key away from the check box, the combos, `btnOdczytaj`, `btnHistoria` and the layout buttons.

On language change I want only the texts to change. If the kinds combo already holds three items, I rename them in place. I clear and refill it only on the first fill. I stop touching the receiver selection there at all. On read-back the receiver stays as chosen until the record names one from the list. For an unknown receiver I set the selection to -1, clear `edtOpis`, stop `Timer5`, and add the eight-digit receiver number to the message. This fails closed: with no receiver chosen, `formRefusal` already refuses, so nothing is written.

I could keep the event filter and just list controls to exclude. I'd rather invert it: Space and Enter program only on `btnProgramuj`, in the position spin box, and on the `panel4` background, or when nothing in the window has focus. Everything else keeps its own key, and a focused button takes Enter as a press of itself. A held key must not repeat the write. Giving `panel4` click focus means a click on the background leads to that behaviour. I also set an explicit tab order that follows the screen, with cb4..cb1 and then cb5..cb8. `edtOpis` gets click focus only, so Tab skips it.

Positions are the subtle part. The spin box range is 1..999, so `setValue` clamps. A local transmitter read back shows 0 and should be recorded as "0", and a log entry may carry 1500. I route these through a `showPosition` helper that can show the real value, and I use it for auto-increment too. `formRefusal` rejects a with-position form below 1 or above `kMaxPosition`, and the message names the value. Then 2048 from the log is shown but never written. I should check that 1500 is within that maximum, and that a first-free transmitter really is recorded with "0".

The receiver configuration dialog probably refreshes the receiver list through `btnProgramowanieClick`, which also clears `edtOpis`. I'm splitting out `fillReceiverList` so the list can be refreshed without clearing the description. Then closing that dialog leaves the read-back and the form intact, but I still need to check which path its close actually takes.

The tests should pin down several things. The first read-back of a local transmitter shows 0. Opening and rejecting Form10 keeps the selectors, the kind and the receiver. An unknown receiver leaves the selection at -1, writes nothing, and names "33333333". A table of control-and-key cases checks that only the four intended spots program, that the database changes only then, and that the control's own action still happens where the case names one. The Tab chains should match both layouts, and the receivers list should skip `edtNumerOdbiornika`. A language round trip must keep kind 1 with no receiver, and show 2 versus 8 selectors. Finally, 1500 is programmed and logged, and 2048 is refused.